A page that drips its body in small pieces is cut too late. Its pauses are left out of its rate, so after two pieces it looks fast and is only cut a few pieces in. It should be cut at its second piece, because a slow sender's pauses are its real pace. Also, after a small piece a pause is allowed kStall even when the wait is shorter, which means waiting longer than a new connection would cost.

Today `PageWatch::add` keeps one figure, `longest_`, the longest pause between pieces capped by `pause_allowed()`, and `rest_needs` subtracts it from the span between first and last byte to get the active time behind the rate. That is right after a flight, where a round-trip pause is TCP waiting for an acknowledgement. After a smaller piece it is wrong. With one piece, a pause, then a second, the pause is the whole span, so active time is zero, `rest_needs` returns zero, and the page is not judged. So I keep `longest_` as it is, since other checks probably rely on it and that still needs a look. Next to it I add `flight_pause_`, updated only when `got_ >= kFlight` before the new bytes are counted, and `rest_needs` subtracts that instead. A drip's pauses then count in its rate, and it is cut at its second piece. I also cap the small-piece branch of `pause_allowed` at `min(kStall, wait_)`, because waiting out a pause longer than the wait costs more than the new connection it would save. The class comment in the header has to say both things.

Tests should pin down four cases. Small pieces with pauses are cut at the second piece. A full flight followed by a round-trip-plus-kStall pause still has that pause left out of the rate. A wait shorter than kStall caps the allowed pause after a small piece. A page that has not sent its first byte is unchanged.